Every command sent to the controller over the serial port is written through QSerialPort's own buffer. That buffer is flushed later from the event loop, which wakes it up extra times for each short command. Commands should reach the device immediately when the driver can take them, while still keeping byte order intact and still reporting whether the write succeeded.

Today cPortaSerial::Output checks that the port is open, sets m_evento to EventoEnvio and returns whether m_porta.write accepted the whole buffer. QSerialPort only queues those bytes and writes them to the device on a later event-loop pass, so every short command costs extra wakeups. That also delays the send while the link code is timing replies. The fix is to write directly with ::write on m_porta.handle(). This is only done when bytesToWrite() is zero and the handle is valid, because otherwise the new bytes would jump ahead of bytes already queued. Anything the driver does not take goes through m_porta.write, which keeps the order.

Edge cases: a partial write sends only the rest through the port, cut with mid(int(escritos)). If the direct write returns -1 for any errno, including EAGAIN, EWOULDBLOCK and EINTR, nothing counts as written and the whole command falls back to the buffered path. This needs cerrno and unistd.h. A test should check that a fully accepted write returns true with nothing left queued, that a write made while bytes are still pending keeps its order, and that a partial write queues exactly the remainder.